The XML parser tests, like several other test and source files in the project, still have single-statement loop bodies and if/else branches written without braces. The style we want everywhere is that every control-flow body is braced, even when it holds one line. Mixed styles make the code harder to review. An unbraced body also invites the classic mistake where a second statement is added under a `for` or `if` and silently falls outside it. Bring these tests in line with the braced style without changing what any test checks or how it behaves.

The parser test file has a handful of loops whose bodies are a single statement with no braces. One is in the Drain helper, which pushes elements while NextElement succeeds and fewer than 100000 have been collected. The rest are the section-collecting loop in SectionsTrackNesting, the error-case loop in Errors, the attribute and nesting builders in HostileInputIsRejected, and the random-text builders in RandomInputNeverMisbehaves and BulkRunsReadLikeOneCharacterAtATime. Each one does exactly what it should today. The problem is only style and how easily the code can be broken by a later edit. If someone later adds a second statement to the Drain loop, for instance to log or count, it would run once after the loop, not once per element, and nothing would flag it.

I'll wrap each single-statement body in braces and leave the statement itself and the loop header exactly as they are. I won't restructure anything while I'm here. Turning the string builders into std::string constructors or algorithm calls would be tidier in places, but it mixes a behaviour-sensitive rewrite into what should be a purely mechanical pass. That makes the change harder to review. I'll also keep the existing condition order in Drain. NextElement is called before the size check, and changing that order would change how many times the parser is advanced.

The other files that are moving with this get the same treatment. That covers the file reader and the encoding detection in the parser source, the benchmark drain and expat loops, the JPEG tests, and the threading tests. In the parser source the if/else-if chain for byte-order marks gets braces on both arms while keeping the else-if form. I'll also drop the stray trailing blank line at the end of the benchmark file. Beyond these files, other parts of the project may still use the unbraced form. If the aim is a fully consistent codebase, that needs a search, and probably a formatter or lint rule to keep it that way. I haven't confirmed what the tooling enforces, so that still needs a look.

There are no real edge cases, because braces around a single statement don't change semantics. The one risk would be a body that spans more than one physical line, but every body here fits on one line, including the EXPECT_EQ with its streamed text operand and the memcpy in the benchmark. There the closing brace has to come after the full statement, not after its first line.

No new test is needed. The existing suite is the check: every test, including the randomized ones and the hostile-input limits on kMaxAttributes and nesting depth, should pass exactly as before. The benchmarks should still build and run their abort-on-failure paths unchanged.